The remote "add marker" command goes through its own marker hook. That hook has the same name as the one the protocols use to add markers, but it takes a different set of arguments and has its own default, which refuses every addition and reports why. So there are two hooks for one job, and a marker module that installs the protocols' hook is never reached by remote requests. Remote marker additions should go through the same path as markers added by protocols, so both behave the same way and the program has only one such hook.

Right now this file defines its own Hook_AddMarker_MarkerDialog, declared in the remote header. It takes kind, number, time, text, an output index and a reason. Its default, NoMarkerAdded, looks at State_StimBase.Trees and fills in a reason: no file open, file read-only, marker tree NIL, or a generic error. It always returns false. AddMarker calls it and appends "Done" or "failed: " with the reason. The protocols declare a hook with the same name in ProtRunProcs.h, with a different signature. Two definitions with one name can't both stand, and the marker module can only install one of them.

I'll drop the remote hook variable, its default and its declaration, include ProtRunProcs.h, and call the protocols' hook. Going by its shape, that hook takes a bool for whether this is a solution marker, then the kind, time, text and reason. I'll pass kind != 0 and kind. It has no place for the marker's number (the probe of a solution marker), so AddMarker keeps that parameter but leaves it unused, with a comment saying so. I won't add a second hook or widen the protocols' interface just for this. The output index was never used by the caller, so nothing is lost there. The header comment changes to say that markers are added through the protocols' hook and that the defaults here only count, list and show.

One open question is the failure text. Before, the specific reasons came from NoMarkerAdded. After this, they come from whatever default the protocols' hook has, and I still need to check that it reports something useful. A test should confirm that a remote add with the protocols' hook returning true answers "Done", and that a refusal answers "failed: " plus the hook's reason. It should also check that a nonzero kind reaches the hook as a solution marker and kind 0 does not.